When a pixel run is mostly a circle but then runs on, tangent and turning the same way, into a larger arc, no single curve fits it. The circle part is then lost instead of being reported. The detector should cut such runs into pieces that each fit a circle. A piece that covers most of a circle should come out as a circle candidate, so that real circles joined to other curves are still found.

I don't yet know how the detector handles a run that fails every whole-run fit. Probably it only tries to fit the entire run, or it splits the run in a way that never turns a piece into a circle candidate. Either way, a circle that flows smoothly into another arc yields nothing. A tangent join with the same turn direction is the hard case. No corner is there to cut at, so the split has to come from where the circle fit stops working. I'll check what the splitting and classification code does now before changing it. The likely fix is to cut the run into pieces that each fit a circle, then run the existing circle-candidate test on each piece. That reuses the rule already applied to whole runs rather than adding a separate path.

The test should build nearly a full r = 40 circle, ending 0.4 rad short of closing. It then continues tangentially with 2 rad of an r = 100 arc, without repeating the shared point. It should pin down that there is exactly one candidate, with radius near 40 and not elliptic. So the 2 rad tail must not become a candidate, and the circle piece must not be reported as elliptic.